The multi-threaded decode path needs firmer guarantees, and the tests do not check them today. When a picture has fewer CTU rows than there are worker threads, the instance should reduce its worker count once and keep it, not fall back to serial decoding. Two decoder instances running at the same time on different threads must each produce exactly what the serial decoder produces. Long runs must stay stable. A picture whose slice segments overflow the gather buffer must fail by itself without leaving the instance stuck, and the pictures after it must still decode.

The threaded tests so far cover the worker pool and creating and deleting an instance with threading turned on. They never check the pictures a threaded instance produces against the serial decoder on real streams. I want a helper that runs a whole corpus stream through one instance in decode order. It should record a hash of every output picture's Y, U and V samples at their true widths and strides, record every error code other than need-more-data, then read the path counters and the instance's `threadCount`. I'll feed the stream in chunks the way a careful caller does: keep calling until `H265D_NEED_MORE_DATA`, then drain with `IH265D_DECODE_END` until the status is end. A hook that sees the `H265D_DEC_OBJ` before each call that feeds it stream data lets a test alter internal state at an exact moment.

The first property is the case where a picture has fewer CTU rows than workers. I think `m_wide` has two rows and `m_wide1` has one, but I still need to check that. The threaded output must match the serial output for all eight pictures with no errors and one row job per picture. `threadCount` should settle at the row count, 2 or 1, and `uiFallbacks` must stay at 0. So the instance lowers its count for good and does not bail out to serial on every picture. That probably means the decoder clamps the count when it first sees the geometry. I still need to check where that decision is made.

The second property is two instances decoding different streams at the same time on two threads, each with its own odd chunk size. Each result must match its own serial reference, and both must report row jobs, which proves the threaded path actually ran. The existing capture log callback is shared and not made for concurrent writers, so these runs use a log function that does nothing. Otherwise the test would race on the test harness itself rather than on the decoder.

The third is a soak: `m_wide1` repeated 1250 times, ten thousand pictures, with every round's eight hashes equal to the first round's and the row job count exact. Under ThreadSanitizer, detected through `TSAN_OPTIONS`, it runs a tenth of the rounds, since that build is much slower and a tenth still covers the behaviour.

The fourth case is the gather buffer that collects a picture's slice segments before the rows are handed out. There are two ways it can overflow: the bytes do not fit, or there is one segment too many. The test sets `gatherFill` close to `gatherSize`, or `gatherCount` to `H265D_MAX_GATHERED`, once the first segment of the first picture has been gathered alone. It uses 64-byte chunks of `i_slices` so that moment really happens. I expect exactly one error per case: `H265D_ERR_NULL` for the byte overflow and -1 for the count overflow. After that, the remaining three all-intra pictures must match the serial decoder's. This pins down that the gather state is reset after the failure. If it is not reset, every later picture fails too, or the instance stays wedged.

I have to check the decoder side against these tests. The overflow error paths need to clear the gather state, and the row-count clamp needs to be stored on the instance. The tests should skip cleanly when `HEVC_CORPUS_DIR` does not point at the corpus.